The English-language test that walks every window and checks for Han characters repeats the same few lines for each dialog built from the data module: build it, sweep it under a screen name, add the result. Adding another dialog means copying that boilerplate again. The service dialogs also share one scope, so they all stay alive together until the block ends. I want each such dialog to be built, swept and destroyed in one short statement, so the list of covered windows is easy to read and to extend, with the same screens still checked.

Today the test builds TfrmOrderSellDlg and TfrmOrderPendDlg in their own braced blocks. It then builds TfrmAccountDlgX, TfrmAccountPwd, TfrmCustFundInOut, TfrmAccountRpt and TfrmBroadcastDlg one after another in a single block, and passes each to sweep with its screen name. Every one of these takes only the TAppDM in its constructor, so the pattern is identical apart from the type and the name. A small protected member template on the fixture can take the dialog type as a parameter, build the dialog on its own stack, sweep it and return the list. The dialog is then destroyed as soon as its sweep is done, so each one is closed before the next is built, not all kept alive together. The calls can be chained into found with the stream operator.

I'm not making it a macro, and not taking a factory function. The constructor signature is uniform, so a template on the type is the simplest thing that type-checks. Dialogs that need setup, such as the order dialog prepared with PreparePendingOrder, or TfrmAbout with Translate and Fill, keep their explicit blocks.

One edge case: the close dialog used to get an explicit show() before sweep, and the helper does not call it. I need to check that sweep, or the saveScreen it calls, shows the widget itself. If not, show() belongs in the helper for every dialog. The test should still cover every screen name it covers today, and its pass or fail result should not change.